Today the program hides every command-line argument from Qt, and it always forces the Fusion style. So the options that every Qt program accepts do nothing: a user cannot choose a style with -style or with QT_STYLE_OVERRIDE, and cannot place the operator window with -geometry. The wanted behaviour is that Qt's own options reach Qt while ours still do not. An argument of ours such as "--trace -reverse" must still never flip the layout. A style the user chooses wins over ours. A window the user placed stays where it was put, even when the link monitor opens beside it.

Right now run() builds a fake argument list holding only programName, with qtArgc set to 1, and hands it to QCoreApplication or QApplication. That is how it keeps "--trace -reverse" from turning the layout around. It also throws away every legitimate Qt option. In window mode it then calls QApplication::setStyle with "Fusion" unconditionally. That call would override a -style option or QT_STYLE_OVERRIDE even if Qt had been given one.

Option parsing already separates out the Qt arguments. Options exposes qtArguments, plus qtStyle and qtWindowGeometry, which tell me whether -style and -geometry were among them. I should still look at how Options classifies them so that values of our own flags are never taken for Qt options. Given that split, run() only has to pass Qt its share. Qt wants a mutable char** and an int&, and it keeps argv for the whole life of the application object. It may also consume entries and lower argc. So I copy options.qtArguments into a local vector of strings, since options is const and I need writable buffers. I build a vector of char* from programName and each string's data(), add a trailing nullptr, and set qtArgc to the size minus one. Both vectors are declared before app, so they outlive it. Building the argument list by hand from the whole argv would be simpler, but it would bring back the "-reverse" problem the old comment warns about.

The style choice becomes conditional. Fusion is set only when there is a window, the user gave no -style, and QT_STYLE_OVERRIDE is empty. I check the environment variable with qEnvironmentVariableIsEmpty, so an empty value counts as unset. That matches how it makes no sense as a style name.

Geometry needs more than forwarding. runWithWindows shows the panel and then calls monitor.attach and possibly showBeside. Placing the monitor beside the panel probably moves the panel to make room. That would undo a -geometry the user asked for. So runWithWindows takes a new bool, operatorPlacedByUser, which I fill from options.qtWindowGeometry. When it is set, I call monitor.keepAnchorInPlace() before attach. LinkMonitor needs that method, and it has to cover both showing at start-up and a later Ctrl+M.

I also create a PrivateRuntimeDir before the application object, because Qt looks for its runtime directory while it starts up. Now that arguments like -platform can reach Qt, the order matters. What that helper does in detail lives in RuntimeDir.h, and it still needs a look. The change also needs the vector include. In no-window mode Qt still receives the Qt arguments, but QCoreApplication ignores the GUI ones, which should be harmless. I should also confirm that the stored argv pointers stay valid: nothing is added to qtArgumentBytes after I take data().

Tests should pin down several things. "--trace -reverse" does not reach Qt as a Qt option. "-style X" and "-geometry WxH+X+Y" do reach it and set qtStyle and qtWindowGeometry. With neither -style nor QT_STYLE_OVERRIDE, the style is still Fusion. With -style given, or with the variable set, Fusion is not applied. With -geometry and the monitor shown at start, the operator panel keeps its requested position. A test for the argc bookkeeping, including an empty qtArguments list, would catch an off-by-one in the nullptr terminator.